The stream fuzzer builds its scratch file path by hand under /tmp with the process id, needs unistd.h for getpid, and writes each input with raw fopen/fwrite. It also registers its own atexit cleanup. This ties the fuzzer to one platform and duplicates scratch-file handling. The fuzzer should instead use the project's shared fuzz scratch support, keeping its checks unchanged.

Today LLVMFuzzerInitialize sets g_path to a /tmp name built from getpid(), and it registers an atexit handler to remove the file. For every input, LLVMFuzzerTestOneInput opens the path with fopen in "wb" mode, writes the bytes, closes the file, and returns 0 if the open fails. The only reason unistd.h is included is getpid. Other fuzzers in the project are moving away from hard-coded /tmp paths, and the players fuzzer now goes through std::filesystem::temp_directory_path. I would rather not repeat that work in each fuzzer, so I want a shared helper header, tests/fuzz/FuzzSupport.h, that offers a per-process scratch folder and a byte writer.

I set g_path to ScratchFolder() / "streams.dat" and drop the atexit removal. Cleaning up the folder probably becomes the helper's job, and I still need to check that it actually does this. Each input is written through WriteBytes. The old early return on a failed open goes away, so if the write fails, the InFStream BytesLeft check against size would abort. I need to confirm how WriteBytes reports failure. The unistd.h include is dropped. The checks themselves stay as they are: BytesLeft must equal size, and it must never grow.